When a table holds many records with an invalid Id (below 1 or above the maximum), the ID check on load gets very slow. Every bad record is cut out of the table image one at a time, so a badly damaged large table takes time that grows with the square of its size. Loading such a table should take one pass over its records, however many of them are dropped. The outcome must otherwise stay the same: the same records kept in the same order, the same findings with the same record numbers, and the same repair of the last Id.

Today `CheckIds` walks the records with an index that moves forward only when a record is kept. A record whose Id falls outside 1..MaxRecordId gets a finding and is dropped through `RemoveRecord`. That call erases its bytes from `image_` and lowers the header's record count, so every byte after it shifts down. With many bad records spread through a large table, the shifting adds up to quadratic work. Because the table shrinks as the loop runs, the loop also rereads `RecordsCount()` on every step, both for its bound and for the "next is the last" test.

I want to compact the records in place. I take the count once as `stored`. I keep a `kept` counter and copy each good record down from `index` to `kept` with a new `MoveRecord`, which does nothing when the two places are equal. At the end, one `RemoveRecordsFrom(kept)` erases the tail and sets the header count. The erase stops at `RecordOffset(RecordsCount())`, so any bytes after the records are kept. I could batch calls to `RemoveRecord` or use `std::remove_if` instead, but records are fixed-size byte runs inside `image_`, not elements, so a simple read/write cursor over record offsets fits best.

The results have to match the old code exactly. The finding's record number must be `kept`, not `index`: the old index already named a record by its place after earlier removals. Copies only ever go to places at or below `index`, so the records from `index` on are still untouched. Reading `GetRecordId(next)` at the original place therefore sees the same record the old code saw as next, even when that record is bad and dropped later. `next == stored - 1` picks out the same last record as before, since all removals before it have already been counted. I expect `RepairLastId` acts on that record before it is moved, but that needs a look. The `removed` flag still feeds the comment and logic after the loop, so I set it from `kept < stored`, and a removal marks the table changed.

The header needs declarations for the two helpers. A test should load a table with many bad Ids among good ones, including bad ones in a row, at the start and at the end. It should check that the kept records, their order, the count, the finding texts with their record numbers, and the repair of an out-of-order last Id all match what the one-at-a-time removal gave.